Some gallery pages show their pictures only through in-page fragment links ("#name"). Clicking one of these links makes the page's scripts swap in a view and ask for that view's pictures. When the crawl runs with browser pictures and page scripts, only the first view's pictures get recorded. The others are never asked for, so a whole album goes missing from the queue. The crawl should bring up each such view in place, in document order, and record the pictures each view asks for. It must not treat the views as new pages, and it must still stop when asked.

Today the browser loads a page and SettlePage scrolls it until it stops growing. PictureRequestRecorder blocks the picture requests it intercepts and keeps their addresses for Document(). A viewer page that changes what it shows on a hash change has pictures that only exist once the hash changes, and nothing in the crawl ever changes the hash. Following the "#name" links as navigations is not the answer. They are the same page, so they would add visited URLs with fragments and repeat the load. I want a PageBrowser step, VisitFragmentViews, with a no-op default, implemented in WebEnginePageBrowser only for Crawl mode with crawl scripts on.

The step first evaluates a script that walks document.links and keeps hrefs whose part before '#' equals the current location without its fragment. It drops bare "#", keeps each hash once, and caps the list at 200. For each hash it sets location.hash, which is how a click on the link would show the view. The fragment is passed as a JSON-encoded one-element array, so quotes or backslashes in a link cannot break the script text. Then it pumps events until no new picture request has come for a quiet period of 300 ms, with each view capped at 2 seconds overall.

Knowing when a view is done needs a counter. The recorder's address list only grows for new addresses, so a view that re-asks for a picture already seen would look quiet. I add an mAsked counter that is incremented on every blocked picture request, whether repeated or not kept, and exposed as Asked(). As in SettlePage, a hidden page's timers run slowly, so the step makes the page visible for the duration and restores the old visibility through a scope guard, provided the page still exists. The loop checks stopRequested() and mPage.isNull() on each pass. If a hash evaluation fails, it skips to the next view rather than giving up.

Callers of the crawl still need a look, so that this step runs after SettlePage and before Document() is taken. The tests should crawl a viewer page with twelve album entries and expect exactly the full and thumb picture of each to be queued. No visited URL should contain '#', every row's page should be the start URL, and the test server should get no picture requests, with .json fetches excluded from the count. A second test turns scripts off and expects an empty queue.